The Linux error-mapping tests only check a fixed table that pairs each errno with the Windows code it should become. They say nothing about the properties that matter. One failure should read the same whether it arrives as an errno or as an SG_IO host or driver status. A device that is gone or silent must never be retried by the transport. Every errno must come out as a real failure with readable text. The tests should pin these down, so that a change to the mapping breaks a test when it breaks one of them.

The current test, ErrnoValuesWithAWindowsMeaningBecomeThatCode, is a lookup table. It pairs each errno with a Windows code: 0 with kSuccess, ENOENT with kFileNotFound, EACCES and EPERM with kAccessDenied, ENODEV and ENXIO with kDeviceNotConnected, and so on. It restates the mapping rather than saying why the mapping is right. It only touches the errno path, not the host status or driver status of a request that was actually sent, and it only covers the dozen listed values.

The mapping exists for three reasons. The first is consistency: one failure should read alike whether the kernel reports it from open or ioctl, or as a status on a sent request. The second is retry behaviour. The transport above retries ERROR_GEN_FAILURE always and ERROR_IO_DEVICE for short data-out transfers, so a vanished or unresponsive device must never map to either. The third is that the operator sees a meaningful message. I want the tests to say those things directly.

For the first property, I compare system_error_from_errno against system_error_from_host_status and system_error_from_driver_status for pairs that mean the same thing:
- ENODEV with DID_NO_CONNECT
- ENXIO with DID_BAD_TARGET
- ETIMEDOUT with DID_TIME_OUT and with DRIVER_TIMEOUT
- ENOMEM with DID_ALLOC_FAILURE
- EINVAL with DRIVER_INVALID
- EIO with DRIVER_HARD

Those status numbers are the kernel's ABI. I define them as local constants in the test (0x01, 0x03, 0x04, 0x12, and 0x05, 0x06, 0x07) rather than pulling in the backend's internals. That way the test also checks the backend's own values against the kernel's.

For retries I write a small may_be_retried helper that restates the transport's rule: kGenFailure or kIoDevice. Duplicating the rule is a deliberate trade-off. If the transport's rule changes, this helper has to follow, and the comment should say whose rule it copies. With it I assert that these errnos are never retryable: ENODEV, ENXIO, ETIMEDOUT, ENOENT, EACCES, EPERM, EBADF and ENOMEDIUM. The no-connect, bad-target and time-out host statuses, and the driver timeout status, must not be retryable either. EIO is left out on purpose, because it maps to kIoDevice, which may be retried for short writes.

The text property is a sweep over errno 1 through 255, which is past anything Linux defines. Every value must be neither kSuccess nor kGenFailure, and system_error_text must be non-empty. The backend only speaks a short list of Windows codes, so I keep that list as kWindowsCodes. Any result outside it must be the errno passed straight through, and its text must equal std::strerror(err). For the mapped codes I assert less, since several errnos collapse onto one code. EPERM and EACCES must read the same, and ENOENT's text must equal strerror(ENOENT). That check is what ties the text of a Windows code to the C library's wording for an errno with that meaning. I need std::find over the array, so the test needs <algorithm> and <iterator>.

Errno 0 drops out of the sweep, because success is not a failure. The following test, for errno numbers that collide with Windows codes, stays as it is. The sweep might appear to overlap with it. It doesn't: a colliding errno is one whose number looks like a Windows code but is mapped elsewhere, and the sweep only requires pass-through for codes outside the kWindowsCodes list. That is consistent with that test.